Argon2id key derivation always runs on a single thread, even when a store is configured with several lanes. On a multi-core machine the user waits the full single-core time to open a store, although the lanes could be filled in parallel. Callers should be able to ask for several threads so opening is faster, with the derived key unchanged. The derivation must still succeed when threads cannot be started.

Today `detail::derive_argon2id` fills an `argon2_context` and hard-codes `context.threads = 1`, with a comment saying the library starts no threads. The lane count comes from the caller, and the key depends on lanes, not threads. That means threading changes only the wall-clock time. I'll add a `threads` parameter at the end of the signature. The callers and the declaration in the header need to pass it or default it, and I still need to look at those.

libargon2 rejects a thread count above the lane count, so I clamp the request. I cap it first at a project maximum, `kMaxKdfThreads`, then clamp it between 1 and `max(lanes, 1)`. That way 0 becomes 1, and lanes of 0 don't produce an inverted clamp range, which would be undefined for `std::clamp`. For that I need `<algorithm>`.

Starting threads can fail, for example in a process at its thread limit. Then `argon2_ctx` returns `ARGON2_THREAD_FAIL`. Rather than report that as an internal error, I retry once with `threads = 1`, which yields the same key, only more slowly. Any other error code still goes to the existing failure path.

Tests should pin down a few things:
- The output with one thread equals the output with several threads for the same lanes.
- Thread counts above the lane count, and 0, are accepted.
- Known-answer vectors still match.

The benchmark can then time the threaded derivation against the single-threaded one.